Forecasts stop working as soon as a date falls outside the data files. With an ig_rz.dat that ends this month, a forecast for next month or next year is refused, even though the built-in solar-cycle model could supply the index. A date beyond the years in IGRF14.SHC is refused in the same way, although the built-in field could serve. Forecasts for such dates should still be produced, with a note saying which index and field were used. An error should come only when neither the file nor the built-in model covers the date, and the error text should say why.

Today, in ComputeIonosphere, the solar index comes from one of three sources. If the user gives Rz12 by hand, that value is used. Otherwise, if data.indices() is present, both interpolation months, first and second, must have a slot in the file. If either does not, the function returns the "дата вне файла индексов" span error. The built-in cycle model is used only when there is no index file at all. So having the file makes things worse for any month past its end, and forecasts usually ask for exactly those months. The field does the same: when fileField exists but does not cover decimalYear, the function returns "дата вне модели поля IGRF14.SHC" and never reaches builtinField. The index line also says "поле IGRF14.SHC" whenever the file exists, which matches use only because that early return means the file is then always used.

I want the choice made per month, not per run. One option is to use the built-in model for both months whenever either one is missing from the file. That would throw away real file data at the boundary for no reason. So I will write a small lambda that fills ig and rz for one YearMonth. It tries the file slot first and falls back to BuiltinIg12/BuiltinRz12 if the month is inside the model's range. It sets a builtin flag when the fallback is used and returns false only when neither source has the month. If the file ends between first and second, the interpolation mixes a file value with a predicted one. I accept that, because the label will still say a built-in forecast was involved.

The range check needs care. The old check tested only first against the lower bound and only second against 2040, using first.year < 1958 - (first.month == 12 ? 1 : 0). That lets December 1957 through as the model's first month. Because each month now goes through the lambda, each month gets both bounds, written as a month count: ym.year*12 + ym.month < 1957*12 + 12, or ym.year > 2040. This admits December 1957 exactly as before, and it rejects any month after 2040 on either side.

The error text should describe both failures. It starts with the built-in range, 1958–2040. If a file exists, it adds that the date is also outside ig_rz.dat, with the file's span. If there is no file, it says so. The index line has three cases: all values from the file; a built-in forecast while a file exists, where it gives the file's span so the user can see why; and the built-in model with no file. The 96-byte buffer fits the error suffix. The longer label gets a 160-byte buffer, since Cyrillic is two bytes per letter.

For the field, I replace the early return with a fileFieldUsed flag and pick builtinField when the file does not cover the year. Its linear secular variation is a better guess outside the file than no forecast at all. The suffix on the index line then has three forms: file field, built-in field with a note that the date is outside IGRF14.SHC, and plain built-in field. The handRz12 path is unchanged, and it shares the field logic.

Tests should cover these cases. With an index file, a month after its end now succeeds and the line shows the built-in forecast label with the span. A month inside the file keeps the file label. A month after 2040 fails with both the built-in range and the file span in the message, and without a file the message says the file is missing. December 1957 is accepted and November 1957 is refused. A year outside the field file gives a result labelled "встроенное поле (дата вне IGRF14.SHC)". Callers or tests that relied on the old refusals probably need a look.